Loading int64 coefficient rows into the NTT domain and storing them back as centred residues only has a scalar path, while the transforms and pointwise products already have AVX2 versions. These conversions sit on hot signing and verification paths. They should get an AVX2 path that gives bit-identical results to the scalar one, with runtime dispatch.

Today ntt_load does one pass to check that every value lies in (-q, q), copies the low 32 bits when they all do, and otherwise calls reduce64 on each value. ntt_store_centred calls centre per element. I am splitting each into a portable variant and an AVX2 variant and declaring all four in this internal header next to the other _portable/_avx2 pairs. The public entry points then dispatch on ntt_have_avx2(), and non-x86 builds forward the AVX2 names to the portable ones. For load, the AVX2 path does the range compare with 64-bit lane compares and packs the low halves while it goes. If any lane falls outside the range, the whole row is redone the portable way, which keeps the reduction logic in one place. Rows with n < 8 fall back to the portable path. I am also rewriting the portable range check as a single unsigned comparison per element.

Tests should compare dispatched against portable output for both functions. They need values just inside and outside ±q, INT64_MIN and INT64_MAX, and these extremes spread across different vector lanes rather than sitting only at the front of the row.